When the client flags a bad reply, it prints "Error" on a red background and only resets the colour after the line feed. On many terminals that paints the start of the next line red. The reset should come before the line feed, followed as now by the cycle's final reset. Separately, the soak test's descriptor check fails when a descriptor that lives only briefly within a cycle is caught in the early sample but not the late one. That is not a leak, and it should not fail the test.

The suites now expect a bad reply to end with the red mark, a newline, "Error", a reset, a line feed, and then the cycle's reset. The soak test in this file parses every cycle with `statusLine`, whose optional error group still expects the line feed straight after "Error". A correct cycle from the new client would therefore fail to match. I update that group to the new order and keep the trailing `\x1b[0m$` as it is. The shared `takeCycles` helper is also being taught that an "Error" cycle runs on to the line feed and the final reset. That matters here because `client.cycles()` must hand the soak test whole cycles.

In the same test, `QCOMPARE(lateDescriptors, earlyDescriptors)` is too strict. A descriptor opened and closed within a single cycle can be counted in one sample and missed in the other. A leak only ever grows, so I check `lateDescriptors <= earlyDescriptors` and print both counts in the failure message. That still catches any growth. For RSS I rewrite the bound as `lateRss <= earlyRss + 256`, which reads as a ceiling over the early figure. It now allows exactly 256 KiB of growth, where the old check required strictly less. The sanitized build still skips the RSS bound. The test should fail on any net rise in descriptors, tolerate a transient one, and still require every cycle, error or not, to match the status-line shape.